Every text in the About window, including its title and the one-line description of the program, is a fixed Russian string that nothing can translate. Users who run the chat in another interface language still see Russian here. The window's texts should follow the chosen UI language, the same as the rest of the application.

In the TForm3 constructor the window title and the StaticText1 description are built with QStringLiteral. Qt's lookup tools never pick these up and they never pass through an installed translator. The other windows are moving to tr() for the same reason. TForm3 is a QWidget subclass, so probably it declares Q_OBJECT and tr() gives the right "TForm3" context. I need to check that before relying on it. Object names such as "Form3" and "StaticText1" stay as QStringLiteral, because they are identifiers and not visible text.

Any other Russian text elsewhere in this constructor still needs a look, because a test can now go through each window's titles, labels, buttons and tooltips and flag any Cyrillic that is left after switching language. The test should pin down that the About window's title and description are no longer Russian under a non-Russian translation. The .ts/.qm files also need entries for these strings.